The append-and-read-back fuzz check fails whenever an append to a sound archive hits a full disk. The in-memory volumes are finite, so a far-out allocation cursor can legitimately run out of space. That case should be tolerated rather than reported as a fuzz failure. When an append genuinely fails, the error should be printed so the failure can be diagnosed.

Today AppendAndReadBack opens the archive with AppendContainerArchive, writes the tail, flushes, and asserts with FUZZ_CHECK that the write succeeded whenever the input is sound. The in-memory volumes end at 64 MiB. A sound archive whose allocation cursor sits far out can therefore meet a full disk, and the check fires even though nothing is wrong with the archive. On top of that, neither failed check says why it failed: the open failure and the write failure both leave only the assertion, with no error text.

I will read archive->LastError().Code() and compare it against Common::kErrDiskFull, and I will relax only that one assertion. Any other error on a sound input still fails the check. I prefer this to weakening the check for all errors, which would hide real bugs. It is also simpler than making the volumes larger, which would still be finite. Before the assertions I will print error.ToString() for the open failure and LastError().ToString() for the write failure to stderr, so a real failure carries its reason. The FreeOfCorruption check still runs after a disk-full write, which is worth keeping: a partially written tail must not corrupt the archive.